When a build is refused because of its ground sampling distance, the message is hard to read. `--gsd` is given in centimetres, but the error quotes metres, sometimes to 17 digits: for example "output gsd 1e-05 m … (0.08718999999999999 m)" for `--gsd 0.001`. Size-cap errors name "max_mpix" rather than the option `--max-mpix`. A gsd that is too fine, or a bad cap, is only refused after matching and adjustment have run, even though the metadata alone shows the problem. A gsd coarser than the whole mosaic is not refused at all. Errors should use the option's unit and short, readable figures, and should come as early as possible.

Today `plan_output_grid` does all of its refusing in one place. A given gsd that is not positive and finite is reported by formatting the raw double in metres. So is a median native gsd that is not positive. The oversampling check against `finest_recorded_gsd(images)` prints both values through `size_text`, which gives the shortest form that reads back, still in metres. That is how 8.719 cm turns into "0.08718999999999999 m". The cap check is split. Non-positive `max_mpix` is caught before the extent is computed, but "less than one pixel" only after the extent, and both call the value "max_mpix".

The unit is the main cause. The user types centimetres and the message answers in metres. The digits are the second cause. Shortest round-trip text is right for `size_text`'s purpose, but a person wants about four significant figures. So I want a `figure_text` helper. It first rounds the value to four significant digits, using scientific `to_chars` with precision 3, and parses that text back with `parse_decimal`, falling back to the value itself. It then prints the rounded double positionally, switching to `shortest_debug` only below 1e-4 or from 1e15 on. Rounding before printing matters because `gsd * 100.0` itself picks up binary noise. Zero is returned as "0" directly. Non-finite values go straight to `shortest_positional`, which yields "NaN", "inf" and "-inf". Negative values keep their sign, so -0.05 m reads as "-5 cm". A cap of 1e-7 megapixels falls below 1e-4 and should print as "1e-7", probably via `shortest_debug`.

The oversampling check needs only `images` and the gsd, and the cap check needs only the number. I want both as standalone functions, `check_output_gsd` and `check_size_cap`. `plan_output_grid` keeps calling them, and the pipeline can also call them right after reading options and collecting images, before the long stages. I prefer this to duplicating the conditions in the pipeline, because one function means one message and one rule. Moving the "less than one pixel" test ahead of the extent computation does not change its meaning, since it never depended on the extent. The pipeline must divide its centimetre `--gsd` by 100 when calling, because the function takes metres.

The new refusal is for a gsd larger than the larger side of the extent. That would give a one-pixel mosaic that shows nothing. It belongs after the finiteness check on the extent. It reports the gsd in cm and the extent in metres through `figure_text`. The existing extent and "does not fit" messages stay with `size_text` in metres. They concern sizes, not the option.

The header comments need updating. I need to document the two checks and `figure_text`, and extend the `plan_output_grid` error list with the coarse-gsd case and the cap wording. Existing tests asserting "output gsd 0 m", "max_mpix …" and the far-below messages in metres all have to move to centimetres and "--max-mpix".

Tests should pin down several things. The regression case is a photo with native 8.719 cm and a requested 0.001 cm, which must read exactly "output gsd 0.001 cm is far below the finest native gsd of the photos (8.719 cm)". A tenth-of-a-pixel cap must give "--max-mpix 1e-7 is less than one pixel". The 5e-324 cap must still print as such. Negative, NaN and infinite gsd must print in cm. A gsd coarser than the area must be refused, and ideally `figure_text` gets direct cases for the exponent thresholds and rounding.